A few member functions in the statistics structs still use lower-case names (profit, needed, percent), while most methods are PascalCase. Callers read inconsistently next to Add. These should follow the capitalised naming, with no change in behaviour.

Figures offers profit() next to Add(), and SeriesCompletion offers needed() and percent(). They are plain const accessors: value minus cost, inSeries minus have, and a percentage that is 0.0 when inSeries is not positive. Only the lower-case names clash with the project's PascalCase methods. RecordRef has the same mismatch with find and held, so I rename those in the same sweep to Find and Held. Its Find still wraps Table's own find, which keeps its name.

This is a pure rename, so the bodies stay as they are. The risk is a missed caller. Measure in the statistics window uses f.profit(), and frmSearch calls chosen.find on a RecordRef. Other callers of Needed, Percent and Held probably exist in the completion table or in the statistics computation and still need a look. The compiler catches any I miss. No new test is needed. Existing tests of profit, needed or percent only need the new names, and should still check percent at inSeries zero.